The server always waits for the client to release PTT. If a client disconnects or hangs mid-transmission, the radio keeps transmitting until the transmit limit cuts it off. I want a server option that lets PTT release on a timeout instead of depending on the client. Client release stays the default. Selecting timeout while the transmit time limit is off should be refused with a clear error, because a timeout with no limit would never release.

The server argument parser already handles --max-tx as a number of seconds from 0 to 86400. It rejects out-of-range values with an error like "--max-tx: '86401' is not a number of seconds (0 to 86400)". There is nothing yet that chooses how PTT is released. I'm adding a --ptt-release option that accepts "client" or "timeout" and is stored in TServerBesideOptions as a TPttRelease enum. Client is the default so current behaviour doesn't change. It should accept both the "--ptt-release timeout" and "--ptt-release=client" forms, matching how --max-tx accepts both forms. Any other value fails with "--ptt-release: 'never' is neither client nor timeout", using the given value, and a missing value also fails.

The cross-check has to run after all arguments are parsed, not while --ptt-release itself is read. Otherwise a later "--max-tx=0" would slip past. The error starts with "--ptt-release timeout needs a time limit". The rest of the message can explain more, so the test only checks that prefix. The test should pin down the default, both syntaxes, the rejection with max-tx 0, the bad-value message, and the missing value. It should also check that client combined with max-tx 0 is accepted. The code that actually releases PTT on timeout probably lives elsewhere in the server and still needs a look.